When the filter driver starts on a host where the runtime folder is missing (a fresh install, say, or after a cleanup), later steps that put the communication port and the raw views there can fail. The driver should make sure the runtime folder exists, with ordinary permissions, before it attaches to any roots.

Today DriverEntry seeds the object counter from the floor file and then goes straight to the roots. Nothing before that point makes sure platform::RuntimeFolder() exists. The port and the raw views both live under that folder, so if it or any parent is missing, creating them probably fails. I want every missing component of the absolute path created, not only the last one. That means walking each '/' after the leading one and calling mkdir on each prefix, ignoring the result. An existing folder gives EEXIST, which is fine, and a real failure will show up later when the port is created. I use mode 0755, not root-only, because the port has to be reachable. The views' own subfolder is tightened to root-only when the first view is bound, so I leave that folder to that code.

Edge cases: the loop starts at index 1 so it never calls mkdir on "/" itself. It handles the final component when find returns npos. A trailing slash produces a duplicate mkdir, which is harmless. mkdir honours the umask, so the real mode may be narrower than 0755. Folders are root-owned only because the driver runs as root. A test should start the host with the runtime folder absent and check that it appears and that the port connects.